When a reaction (the wave's or the calm one) ends inside a span with a value that is not zero, the span's load is wrong. It is drawn as a ramp from that value at the end point down to whatever the span's far end holds. Physically the load stops there and drops straight to 0. Everything built on that span is therefore wrong: the design loads, the conversion and the figures. The span should carry its real line, with the step, and every consumer should read loads from that line. The separation into components should also honour the original values on every split span, not just the convex one.

`Cal_KajuuHokan` describes the span where a reaction ends with three points. `X(0)`/`Chi(0)` and `X(1)`/`Chi(1)` are the span ends, and the break point `X(2)`/`Chi(2)` holds `smaller`. Readers interpolate between the break point and the far end. When `smaller` is not 0, the unloaded side therefore shows a ramp from `smaller` down to the far end's value, and the load never steps to 0 at the break. A single break point cannot fix this, because one index holds one value and a step needs two values at the same x.

I will give the record a real line, `Sen`, built only when `smaller != 0.0`. It has four points: the start, the value at `x2` on the left, the value at `x2` on the right, and the end. `fromStart` decides which side is loaded: that side gets `smaller` and the other side gets 0. The end values stay as the record holds them. I keep `X(2)`, `Chi(2)` and `TenSuu` as they are, so anything that only looks for the break point still finds it. When `smaller` is 0, the three-point line is already correct and `Sen` stays empty. I am not adding a second break-point slot, because the factored design loads in the combination code will also need lines that bend at several knots. A general point list serves both cases.

Consumers need one way to read a span. `spanLine` returns `Sen` if the span has one, otherwise the three points or the two ends. `lineAt` evaluates a line at x with a 1e-9 tolerance. At a step it takes the left value by default and the right value with `rightOfStep`. Outside the line it returns the nearer end, and for an empty line it returns 0. The combination's `loadAt` and the convex conversion must move to these helpers, and the header needs the declarations.

In `Cal_KajuuBunri`, only the span at `TotsuIdx` restores `Moto` over a smaller clipped `Chi`. With reactions now able to end in more than one span, that restoration should follow `Bunkatsu(i)` for every span. Tests should pin down several things. A reaction ending with a value must produce the four-point step on the correct side for both `fromStart` directions. A reaction ending at 0 must leave `Sen` empty. `lineAt` must return the left and right values at a step, interpolate between points, and clamp outside the line. Finally, a split span that is not `TotsuIdx` must keep its `Moto` value.